When column or row sizing is switched on, the grid shows a thin extra strip above the header rows or to the left of the grid. It looks like stray lines and pushes the cells away from the frame. Users should be able to resize without any strip. A column's width should be dragged at its right grid line within the header rows. A row's height should be dragged at its bottom grid line within the fixed columns. The cursor should show when a line can be grabbed. Clicks and moves away from the lines should keep reaching the cells as before.

Today SetColSizing and SetRowSizing show the view's own horizontal or vertical QHeaderView and switch its resize mode to Interactive. The constructor pins those headers to a fixed 5-pixel height and width. So turning sizing on produces a 5-pixel strip above or beside the grid, and the viewport no longer starts at the frame. Both setters also call UpdateFrozen, probably because the overlaid frozen view has to be repositioned when a header appears or disappears. The captions are already drawn by the grid's own fixed rows, so the strip carries nothing but a place to drag.

I want the headers to stay hidden at all times and only hold the section sizes. The sizing moves into the cells themselves. I drop the fixed width and height calls and stop toggling visibility in the setters. That also lets me drop the UpdateFrozen calls there, since nothing about the layout changes. The setters keep switching the resize mode.

For the dragging I add one handler, SizingMouse, that works on a given QTableView. The mouse can land either on the grid's viewport or on the frozen view laid over the top. TKGrid's mousePressEvent, mouseMoveEvent and a new mouseReleaseEvent override call it first. The existing eventFilter on m_frozen's viewport calls it for press, move and release. Hit testing scans visible columns for a right edge within a few pixels of the mouse (GripDistance, 3) and does the same for row bottoms; hidden columns and rows are skipped.

A column line counts only inside the header rows. That means anywhere in the frozen view, or a row below FixedRows in the main view. A row line counts only left of the summed widths of the visible fixed columns, and only when no column line was hit, so column lines win at the crossings. A left press on a line records the index, the start coordinate and the current size. Each move then calls resizeSection on the hidden header, with the size floored at 4 so a section cannot collapse. Release ends the drag and unsets the cursor. While a drag is active every press, move and release is swallowed, so no selection starts underneath it.

Hovering with no button sets SplitHCursor or SplitVCursor on the viewport, or unsets it away from a line. Hovering still returns false, so CellMouseMove and the normal move handling keep working. Double clicks are left alone. One subtlety is that the frozen view measures edges in its own viewport coordinates, which should line up with the main grid's columns. I will check that in the test rather than assume it. I also need <cstdlib> for std::abs. The header comments for SetColSizing and SetRowSizing should describe the new grip locations, and the four drag members go into the class.

The test should build a grid with two fixed rows and one fixed column, equal 80-pixel columns, and both sizings on. It should then check three things. First, both headers are hidden and the viewport's top-left sits at (frameWidth, frameWidth). Second, pressing on column 1's right line in the visible frozen viewport and dragging 37 pixels makes it 117 while column 2 stays at 80. Third, dragging row 3's bottom line 15 pixels inside the fixed column grows that row by exactly 15.